The scale and resize tests have become hard to read and slow to extend. Every row or column in the hand-worked scaling table is spelled out as a list of `Grey(...)` calls, with transparent pixels built from the marker by hand. Several entries sprawl over five lines each. The frame-geometry checks in the resize test take one expectation per field. I want the same cases, with the same expected values, written compactly enough that each reads on a line or two and a new case is cheap to add. No test coverage should be lost.

In the `HandWorkedRowsAndColumns` test, each case holds its source and expected pixels as `std::vector<uint32_t>`, filled with `Grey(v)` or with `T | colour`, where `T` is a local alias for `kTransparentMarker`. A shared `tens` vector feeds one case. The loop branches on `vertical` with two nearly identical `EXPECT_EQ` calls. The values the cases care about are grey levels like 0, 50 or 85, and those get lost among the wrapper calls. Most entries wrap over several lines only because of that noise.

I will store the cases as plain `std::vector<int>` and turn them into pixels in one place, with a small local lambda. A non-negative value v becomes `Grey(v)`. A negative value -v becomes `kTransparentMarker | uint32_t(-v)`, so a transparent pixel carries its colour in the same number. I also considered a separate per-pixel transparency flag, or keeping `T` and encoding only the grey parts. The sign trick keeps every case to a single list of ints, and a comment on the lambda can state the convention. It has one limit: -0 is just 0, so a transparent pixel of colour 0 cannot be written this way. No current case needs one, and the transparent colours used (0xFF and 0x123456) fit in an int without trouble. The `tens` vector and the `T` alias then have no users, so they go.

With the conversion in one place, the loop can choose between `ScaleVertically` on a 1×n plane and `ScaleHorizontally` on an n×1 plane with a conditional expression. It then makes one comparison of `Pixels(*scaled)` against the converted expected list, keeping the label as the failure message. This probably relies on the two scalers returning the same handle type, which I should check while writing it. The two-row, one-pixel-wide check after the loop uses raw hex colours rather than greys, so I leave it as it is. A few labels shrink a little so the entries fit on one line, for example "cut" instead of "cut to integers". The worked-out comments about boxes and rounding stay, because they explain the expected numbers.

In `GeometryScalesFramesAtAnOffset`, four separate field checks per frame become one comparison through a small `Rect` helper. It returns left, top, width and height as a vector of ints, in that order. That order must match the literals: {0, 0, 100, 20} for the first frame and {4, 10, 25, 15} for the second. The reference width and height compare as one pair, {200, 100}. The "the first frame: the screen size" remark moves into a comment above that check. The checks on the planes' sizes and on the palette being invalid stay untouched.

The main risk is changing what the tests pin down while reshaping them. I will go through each case and confirm the int lists carry exactly the old values. That includes the transparent ones, where {-0xFF, 10} must still expect {-0xFF, -0xFF, 10, 10}, and where halving {10, -0x123456, 30, 50} must still expect {-0x123456, 40}. The 11→5 edge cases must still expect all 200. Keeping the marker in the expected output matters, because the case about a repeated transparent pixel asserts exactly that the marker survives.

No production code changes. The tests should simply pass as before, and a deliberately broken expected value should still fail with the case's label attached.